An edit made while no audio runs (a preset chosen, a program set, a project's state restored) should be in place from the first sample of the next block. Today, right after resume, it is not applied at once: the host must first have made no process call for the delay. Offline renders have the same weakness, because a slow gap between offline blocks can count as a stop. What an offline render produces should never depend on the host's speed.

Right now SansAudio returns true only if processing is suspended, or if no process call is under way and none has ended for iDelaiSansTraitement. The resume stores the clock into iFinTraitement, so the delay also runs from the resume. That means an edit the host makes between resume and its first block, such as restoring a project or setting a program, is applied at once only if the host waits at least the delay before that block. Otherwise it goes through the audio-running path, possibly with a fade. But nothing has played yet, so this case is as exact as being suspended. Offline (process level 4), the host renders as fast as it can, and a gap between blocks is just its own work. Treating that gap as silence makes the result depend on timing.

I'll add two atomics. iTraiteDepuisReprise is cleared by resume and set at the end of every process call. iDernierBlocHorsLigne is set at the end of each call from bAttentePorte. Resume no longer stamps iFinTraitement, because the "no block yet" flag covers that window now. In SansAudio, after the in-call and suspended checks, "no block since resume" returns true, and "last block offline" returns false; only then does the elapsed-time test run. So after an offline block only a suspend or resume counts. The header comment, the test comments and the render test must change with this: the SansAppel case at level 4 no longer matches the reference. A test (AvantLePremierBlocEtHorsLigne) should pin two things: an edit before the first block is applied with no wait, and a long gap after an offline block does not count.